When a session is played through the instrument plugin, the beat frequency is rounded to the plugin's hundredth-of-a-hertz step once, and that rounded value is simply held. A beat that falls between two steps therefore plays slightly off for as long as it lasts, and along a long slide the small errors all point the same way. The phase between the ears drifts away from what the session describes. Over time, the beat the listener hears should match the session's beat on average, with no error that grows, while the carrier stays on its tenth-of-a-hertz step.

Right now `PluginVoice::Set` does all of the quantizing. It turns the carrier into tenths with `std::lround(carrier * 10.0)` and the beat magnitude into hundredths with `std::lround(std::fabs(beat) * 100.0)`. It queues a parameter change only when the rounded value differs from the last one sent. The carrier has a floor of 1.0 Hz and the beat a ceiling of 512 Hz, both applied at the point of sending. The sign of the beat goes out separately as the reverse parameter. `Render` then just calls `Process`.

The trouble is that rounding to the nearest step throws away the remainder every time. Take a beat held at 4.003 Hz: it plays 4.00 Hz forever, so the phase difference between the ears falls behind by 0.003 cycles every second with no bound. A slow slide makes it worse, because the rounding error keeps the same sign for long stretches. The beat is what a listener entrains to, so its running total matters more than the value in any one block.

My plan is error diffusion weighted by time. Each block plays a whole step, and I keep a carry of (target minus step) times frames. The next block adds carry divided by frames, clamped to ±0.5 step, before rounding. That keeps the accumulated beat within roughly half a step of one block of the exact total, and no block is more than one step from its target. A beat that sits between two steps then alternates between them with the right mean. Those 0.005 Hz hops at the ears put sidebands below -80 dB, so they are not audible. This has to happen in `Render` and not in `Set`, because only `Render` knows how many frames the value will hold. So `Set` will just store `carrierTarget_` and `beatTarget_` in step units, and the rounding and parameter changes move into `Render` before `Process`. I'll put the logic in a small `StepRounding` class with its own carry, so it can be reasoned about and tested apart from the plugin. Reverse and waveform changes stay in `Set`, since they are discrete choices and have nothing to round.

I'm leaving the carrier as plain rounding with a floor of 10 tenths. A carrier error of at most 0.05 Hz is a fixed pitch offset nobody entrains to. Diffusing it would only add parameter traffic.

For edge cases, a zero-frame block must not divide by zero, so I use max(frames, 1). The range is 0 to 51200 hundredths. When the rounded step falls outside it, I clamp and reset the carry to zero. Otherwise the carry would grow without limit while the beat is pinned and then spill out as a long overshoot once the target comes back into range. The ±0.5 clamp on the make-up keeps a very short block after a long one from jumping several steps at once. The magnitude and the reverse flag are handled separately, so a beat passing through zero keeps the carry on the magnitude. That seems acceptable, but I'd still like to confirm it sounds right.

Tests should cover several things. Hold a target of 400.3 hundredths over many equal blocks and check that the frame-weighted mean of the sent steps converges to 400.3. The gap between the running totals should stay bounded and not grow. Every returned step should be within one of the target. A target above 51200 should return 51200 with no carry left over once it drops back. A zero-frame call should behave. Changes should only be queued when the step actually changes.